The background speech tests claim to wait until a queued text "sounds", but they actually wait on the server's text record. That record does not reliably mean a text has started playing, so the tests act on the wrong moment: the reader's cut-off or our own interrupting output can land before our background text has begun. The result is timing-dependent, unreliable tests. The tests should wait on the fact that matters, namely that playback of a given text has started. Only then do the orderings they check (waiting, interrupting, dropping after three cut-offs) reflect real behaviour.

Right now QueueAndWaitForTheFirst, the Oslo test and the three-cut-off test all synchronise through server_.WaitForTexts(n) and then inspect the returned record. The three-cut-off test is the clearest case. Its comment says "each time ours sounds again, the reader cuts it off". It reads the record at 2*i+1 entries, expects the last one to be "Rome: Thunderstorm", and then has the reader speak. If a record entry can appear without the text actually having started, the reader may interrupt something that is not yet playing. Then the drop count, and everything after it, depends on timing.

The server already exposes server_.Events(), and each SpeechEvent has a `what` and a `text`. So I'll add a fixture helper that keeps polling Events(), collects the text of every "start" event in order, and returns once it has at least `count` of them or a 10000 ms deadline passes. It sleeps 20 ms between polls. On timeout it returns whatever it has, so the existing size assertions still fail cleanly instead of hanging. I'm keeping this local to the fixture and not changing WaitForTexts, because other tests probably rely on its record semantics.

All three call sites switch to the helper, and the assertions compare against the list of started texts rather than the record. One edge I need to look at is the Oslo test. It still computes `before` from ReadLines(server_.record()).size() and then waits for before+1 starts, which assumes the record and the start events have the same count at that point. I should confirm this holds for that test, or derive `before` from start events too. SettledRecord still reads the record afterwards, which is fine because it judges the final outcome, not the timing. The tests themselves are what pin this down: each reader cut-off must hit a text that has really started, and the drop must happen after exactly three such cut-offs.